The model's data exists once per loaded library as global statics: parameters, signals, work memory, inputs, outputs and the model record. Because of that, only one controller can exist per process. Tests have to save and restore parameters by hand so they do not leak into each other. The model's records should form a self-contained unit that can be created, registered and torn down independently, with parameters starting from stored defaults.

Today the file defines the globals modelParameters, modelSignals, modelWork, modelInputs, modelOutputs and modelRecord. registerModel() takes no arguments. It rebuilds the record in place and clears the signals, work, inputs and outputs, but leaves the parameters alone. The default parameters exist only as the initialiser of a mutable global, so once anything writes to it the defaults are gone. That is why the test fixture snapshots the parameters and copies them back in TearDown. I plan to turn the initialiser into a const DEFAULT_MODEL_PARAMETERS and gather the six records into one Model. Its constructor copies the defaults and zeroes everything else, matching a freshly loaded static. registerModel then takes a Model& and works on its members.

The model record points into itself: sharedInfoPointer is set to the address of the record's own sharedInfo. So a Model must not be copied or moved, and I delete the copy operations. I also add an outputSnapshot pointer that starts as null. The FMI layer will need a single library-wide Model instance. The model functions and the test fixtures have to take or hold a Model. Tests should check that a new Model starts at the defaults and that registerModel leaves the parameters untouched.